The solver's tolerances can be set from the command line with --ftol, --rtol and --extra, but bad values are not clearly refused. A typo, a trailing character, leading space, "inf", "nan", zero, a negative number, or a value too small or too large for a float should each be refused with a short reason, and the setting should stay as it was. The extra-slot count should also be kept to a sane range. Today a user who mistypes a tolerance can get a run that quietly uses a meaningless value instead of a clear error that names the flag.

I don't want to state exactly how the tolerance text is read today without checking that code again. Probably it goes through something like strtof, which accepts far more than a user should rely on: it skips leading whitespace, stops at the first bad character so "1x" or "1e" read as 1, takes "inf" and "nan", and lets "1e-50" underflow to 0 and "1e39" overflow. So I am adding a reader, readTolerance, that returns nullptr on success and a reason on refusal. It accepts only when the whole text is a positive finite number, and it leaves the output float alone when it refuses. I prefer a reason string to a bool because the command line needs something to print.

The order of the reasons matters. Anything that is not entirely a number, including "", "-", "e5", " 1", "1x", "1e", "inf" and "nan", gets "expected a number". A positive value that underflows, such as "1e-50", gets "rounds to 0 as a float", because that is the more helpful thing to tell the user. A negative value that underflows, "-1e-50", should still get "must be a positive number below 3.4e38", since the sign is the real mistake. The same message covers "0", "-1" and overflow such as "1e39". The text "+2" and ".5" must be accepted.

Checking the text alone is not enough, because a Tolerances value can also be built in code. So I want a second check, tolerancesFault, over the polynomial and the whole Tolerances struct (FTOL, RTOL, EXTRASLOTS). It returns a message that begins with the flag to blame. FTOL or RTOL that is zero, negative, NaN or infinite is refused, and EXTRASLOTS must lie between 0 and 16 inclusive, so 17 and -1 are refused. I am not sure yet whether the polynomial plays a part in any of these bounds. I pass it in anyway so the check can grow. The caller in the command-line code still has to be pointed at both functions, and that wiring needs a look.

The test should fix every refusal reason word for word, and it should confirm that a refused read leaves a sentinel value of -7 untouched. For the struct check it is enough to compare the prefix of the message, so "--ftol", "--rtol" or "--extra" is named correctly without freezing the rest of the wording. It also needs NaN and infinity, which means including <cmath>.